The test helper that clicks an element in a web page can click it twice. If the page is busy and answers a script late, the helper asks again, and both scripts may click. Each call of the helper should click the element only once, even when a page answers late.

Right now ClickInPage runs a script that finds the element by id and calls click() on it. If no answer has come and more than 300 ms have passed since the last ask, it sends the script again. That retry exists because a script sent while the page navigates away may never answer. But a busy page may just answer slowly, and then the first script and the retry both run and both click. A click that opens or submits something then fires twice, and the test sees the wrong state.

I don't want to drop the retry, because the navigation case still needs it. Instead I'll have the script mark the element with a number unique to this call, taken from a static counter that rises each time the helper is called. The script clicks only if the mark differs, and returns true either way. Repeated asks within one call then click at most once, and a later call gets a new number and can click the same element again. A test should check that a delayed answer plus a retry gives one click, and that two calls in a row give two.